The simulated serial back end can drop a line or CTS, but it cannot model a USB adapter being pulled out and plugged back in. That means we cannot test how the link copes with a port that vanishes mid-session and then returns as a fresh device. Tests need a way to do both.

Today SimSerial models line faults only through hangUp and setCts. In both cases the port still exists: open succeeds, existingPorts lists it, and nothing is reported when it fails. A pulled adapter is different, because the node disappears. I want a per-line unplugged state that open checks, returning kComInvalidPort, and that existingPorts skips. deliver, farEndSend and farEndSendTimed should all drop bytes while the line is unplugged. Marking the line this way is better than erasing it from lines_, because erasing would discard the far end's listener and chunk size, and replug has to keep that wiring.

If the port was open at the moment of unplugging, I close it and post ReportPortLost to the loop instead of calling it inline. That way the loss surfaces asynchronously, the way a real device error would. unplug also drops CTS. replug clears the unplugged and hungUp flags, raises CTS, and resets both free-at times to now, but leaves the port closed. Tests should pin down a few things. Open must fail while the line is unplugged. The port must not be listed. Exactly one loss is reported, and only when the port was open. A second unplug does nothing. The far end's bytes are dropped. After replug, a reopen works.